Reading the session history for the statistics page and for listings keeps every selected line in memory before anything is done with them, so a long history costs memory in proportion to its size. The selected lines should reach their consumer as they are found, and the result must stay the same however the file's bytes arrive, including line ends and CR LF pairs split across reads, and a damaged date that stops filtering. Separately, a history file that is a FIFO should be refused with the usual "Cannot open file Static.txt" text instead of leaving the program waiting.

Today the history filter gathers every line it selects into its own report. The file reader feeds it one piece at a time: it appends each piece to what the filter left unconsumed, and `Feed` says how much was taken. At the end, callers collect the lines and any date error with `Take()`. `FilterHistory` does the same for a whole string in one go, and `ShowStatistics` turns a history it cannot open into `EFOpenError` with "Cannot open file Static.txt". The listing code then works on that full vector of lines. Holding everything is the cost I want to remove.

My plan is to give `HistoryFilter` a callback that receives each selected line as a `string_view`, and to expose the date error through `Error()` instead of `Take()`. I could keep `Take()` and just drain it more often, but that still makes the filter own storage it has no need for. With a callback, the consumer decides what to keep. The listing can then hold a bounded batch for its byte lookup, and a caller that wants the old report shape, as these tests do, can still build one in a few lines. The fuzz harness and the NUL-date regression test change the same way: they collect lines through the callback and read `filter.Error()`.

The tests now have to prove that feeding in pieces gives exactly what `FilterHistory` gives on the whole string. I'll add a helper that mimics the reader. It appends `piece` bytes, clamping the offset with `std::min` so the last slice is empty or short. It marks the end once `offset + piece` reaches the size, erases what the filter took, and expects the leftover window to be empty at the end. I'll run it with piece sizes 1, 2, 3, 5, 13 and 64. The size 1 case splits every CR from its LF and every line end from its line. That checks the filter does not emit a line early or treat a lone CR as two line ends. I'll apply it to the line-end test and to the damaged-date test, and in the latter I'll compare both the lines and the error text. That way a date error found across a piece boundary still stops filtering while the rest of the lines are kept.

The FIFO case matters because opening a FIFO for reading can wait for a writer that never comes, so the page would probably hang. The behaviour I want is the design's existing text, the same `EFOpenError` message as for a missing file. The open path needs a look to make sure it refuses a FIFO before blocking on it. In the test I'll first check the missing file. Then I'll create a FIFO with `mkfifo` at the same name (this needs `<sys/stat.h>`), assert that the call succeeded, and check that the same exception and message follow. I'll rename the test to say missing or unreadable.

Beyond this file, `ListHistory` will take the format and output stream and write the lines itself, in batches bounded by a line count and a byte size. The command-line `ListRange` then only calls it. The ordering of output around errors is probably worth checking there too: lines first, then the history error, then any store error.